Saving or deleting a supplier is not protected against two workstations doing it at the same moment. The duplicate CNPJ and CPF checks, the "is this supplier still in use" checks before a delete, and the "does this customer already exist" check before copying a supplier into the customer register all run separately from the write they guard. Two users can therefore store the same tax id, delete a supplier that has just gained an open payable or a consignment shipment, or create the same customer twice. Each check and its write should act as a single step. Deleting a workshop should behave the same way.

Today the store answers questions and writes in separate steps. `cnpjEmOutroFornecedor` and the CPF counterpart run plain selects (`kCnpjDuplicado`, `kCpfDuplicado`). `emUso` runs `kTemRemessa` and then `kTemPagar`. `excluir` only opens a transaction around the delete itself. The window is clearest in `copiarParaCliente`. It picks the lookup by CNPJ, then by CPF, then by name, and returns false if it finds a match, all before `db_.transact` begins. The transaction then inserts and the function returns true. Between the check and the write, another session can do the same thing, and both pass.

The cure is to move each check into the transaction that writes and make it a locking read. For tax ids I add `for update` variants of the duplicate queries. With InnoDB they should lock the index range of that number until commit, so a second workstation storing the same CNPJ blocks, then sees the committed row and reports the duplicate. That depends on `cgc` and `cpf` being indexed; otherwise the lock probably covers far more of the table, so I need to check this. A unique index would be the other obvious fix. I am not taking it because empty and legacy values probably already collide, and the program needs to tell the user which number clashed. Keeping the existing helpers and calling them just before the write still leaves the gap, so the new entry points do the whole job themselves.

I add `gravar`, which takes an optional codfornec, the values, and the CNPJ and CPF. An empty number skips its check. A new record compares against codfornec 0. Then it inserts, or updates and reports `Inexistente` if the row has vanished. I also add `excluirSeLivre`. It first locks the supplier row with `for update` and returns Livre with `excluido` false if the row is already gone. It then reads remessas and open payables with `lock in share mode`, in the same order `emUso` uses so the user hears the same reason. It deletes only when nothing holds the supplier. The shared locks keep a new shipment or payable for that supplier from committing in the middle. For `copiarParaCliente`, the three lookups become `for update` and move inside the transaction. The function returns whatever the transaction returns, so the existence check and the insert form one unit and a lost race gives false. `excluirOficina` locks the workshop row before deleting and still returns false when nothing is there.

Some edge cases need care. The name-based customer lookup now locks by name, which may be a wide range if the name is not indexed. A supplier with neither tax id has no duplicate protection at all, and that stays as it is. The existing `excluir` and `emUso` stay as they are for now, but callers should move to the new functions.

Other changes are needed elsewhere. The header needs the `Exclusao` and `Gravacao` types and the declarations, plus a note that `excluirOficina` returns false when the workshop was already gone. The supplier form has to call `gravar` and `excluirSeLivre` and map each result to a message. The customer store probably needs the mirror treatment: its own locked delete checks, and locking reads when copying a customer into `cadfornec`, since that copy collides with this register's tax ids.

Tests should use two connections. The first holds a transaction that stored a CNPJ while the second calls `gravar` with the same CNPJ; the second must wait and then return `CnpjDuplicado`. A payable inserted concurrently must either block the delete or make it report `ContasPagar`. Deleting a missing supplier must give Livre with `excluido` false. Two concurrent copies must produce exactly one customer, and the loser must get false.